When a preview-and-print test fails, the report names only the first failed check and gives no plain account of what went wrong. The same six checks are also copied across several test files. A failure should state in words what broke, and the checks should be written once.

Today this test, and at least one other test file, ends with a run of six checks on the PreviewUse result. They assert that the preview showed and that the caller was still open. They assert that zoomAfter is greater than zoomBefore, that a print dialog appeared, that printing closed the preview, and that the PDF file is not empty. Only the zoom check carries a message. The others fail with a bare condition, and the whole run is duplicated. Both files include QFileInfo only for the size check.

I want one shared function, kept next to printFromPreview and zoomInAndPrint. It returns an empty string when everything is fine and otherwise describes the first fault, such as "no preview shown" or "nothing printed to" followed by the PDF path. The test then needs a single QVERIFY2 on an empty result. The order of the checks and their exact conditions must stay the same, including the strict greater-than on zoom and a size of at least one byte for the PDF. The QFileInfo include moves into the shared helper. Each test file drops it, and any other test that copies this block should probably switch to the helper too.